The shift command's range bounds (from and to) don't accept dates the way other commands do for a Calendar Dates timeline. Elsewhere the CLI takes either the short date format or yyyy-mm-dd, but shift's range reading can't be relied on to accept both. It should read range dates like every other command, refuse a date it can't read with a clear message, and otherwise behave as before.

Today RunShift builds the TShiftRange by passing the from and to texts straight to ShiftBoundFromText with the unit system. Other commands are moving to one shared date reader, ReadCliDate from cli/CliDates.h, which accepts the short date format or yyyy-mm-dd and is explained to users through CliDateSpellings. The shift range should use it too, so a date that works with one command works with all of them. I'll add a small helper, ShiftBound, in the file's anonymous namespace. For usCalendarDates with non-blank text, it reads the date with ReadCliDate. If the result is invalid, it throws TCliRefused with "'%1' is not a valid date". Otherwise it returns DateToValue(date), which needs time/DateNumbers.h.

In every other case the helper defers to ShiftBoundFromText: other unit systems, or a blank or whitespace-only bound. A blank bound probably means an open end of the range, and I don't want to change how that reads. The ID-list branch doesn't touch bounds and stays as it is. I still need to check that DateToValue produces the same kind of value ShiftBoundFromText produces for calendar dates, so ShiftEventRange compares like with like. Tests should cover four cases on a Calendar Dates timeline: from/to given as yyyy-mm-dd, from/to given as short-format dates, an unreadable date being refused, and an omitted bound still working.